The form pages fall short for keyboard and screen-reader users. Field labels are not tied to their controls, so Alt with the label's marked letter does nothing. A screen reader names and describes nothing: no hint, no note that an entry is required, no word on how the text fits the printout. Word-wrapped pages also show a needless scroll bar even when everything fits.

Today each page builds its labels as plain QLabels from the field table, in a lambda copied from page to page. Nothing sets a buddy, so neither mnemonics nor accessible names reach the control. Screen readers get no description, although the field table has a hint, a marker and, through the fit label, the print-fit text. I will put label and number creation in the base class as FieldLabel and FieldNumber, each setting the buddy. Pages with extra labels, such as the "1 = Ja / 2 = Nein" legend, can pass their own text but stay tied to the field. Describe builds the accessible description from the first section of the hint, the marker with its brackets stripped, and the fit text. The parts are joined with ". " and doubled stops are avoided. MakeControls calls it once, and ShowPrintFit calls it again after each fit changes, so the description does not go stale.

The scroll bar appears because word-wrapped labels report their preferred height. Overriding heightForWidth to return the layout's minimumHeightForWidth lets the scroll box size the page to what it really needs. Since the page is the scroll box's widget, that box should probably make it at least as tall as the view when the view is taller. That probably needs a check in the scroll box itself. Tests should pin down that a label's buddy is its control, what the description text is for a hint that ends in a full stop and for a bracketed marker, and that the description updates after ShowPrintFit.